When the command line loads a vertex table without --zone and --hemisphere, it picks the UTM zone from the mean longitude and latitude of the points. The window and the KML/KMZ/shapefile path are moving to one rule based on the centre of the data, so the same file can land in different zones depending on where it is opened. Vertex tables should get the same zone and hemisphere as the window does, and the warning should say the zone comes from the centre of the data.

Today `resolve_zone` first honours an explicit zone and hemisphere. Otherwise it returns early on empty `lonlat`, averages x and y over all points, and passes the mean longitude to the local `utm_zone_of`. That function wraps with `fmod`, takes `floor(lon / 6) + 1` and clamps the result to 1..60. It sets "Sur" when the mean latitude is below zero and "Norte" otherwise, then warns "la de la posición media". A mean is pulled toward wherever the points are dense, and it misbehaves when longitudes wrap around ±180. It is also a separate rule from the one the window now uses. I want one answer everywhere, so I will call `core::utm_zone_for(lonlat)` and take its `zone` and `hemisphere()`. I should not keep a second averaging routine here.

The explicit-options branch stays first. An empty input becomes a `nullopt` choice, and that still leaves the table untouched. I need to confirm that `UtmZoneChoice::hemisphere()` yields exactly "Norte"/"Sur", since `VertexTable` stores those strings. `utm_zone_of` is defined outside the anonymous namespace, so it is probably declared in a header and may have callers or tests. Those need a look, and they should be moved onto the shared function before I drop it. The warning text changes to "la del centro de los datos", matching the file-features path. Tests should check that a vertex table gets the same zone and hemisphere as the window's rule. They should include points whose mean and centre fall in different zones, a southern set, an empty set that leaves the defaults alone, and the new warning text.